When a patch is stored to the POD from the main window, or the main window's Save All reads the bank, the library window does not show it. The row keeps its old patch and is marked changed. Send changes, Send all or sending on close then puts the stale patch back over what the user just stored, without a word.

Rows the user has not touched here should simply follow the device. Rows the user did change here should keep the user's patch. Before any send overwrites the device's newer sound, the window should ask, with Send and Skip, and Skip should be the default.

Today `DLibraryWindow::deviceStored` passes the location and record to `library_.deviceHolds`, which only updates what the library believes the device holds. The shown patch stays as it was. A row the user never touched therefore differs from the device right after a store from the main window. It turns up in the changed rows, and Send changes would push the library's old patch back. The current test even asserts this: after `WmSaveToPod` it expects "1D" among the changed rows and the library's record still to be `mine`. That is the behaviour I'm correcting. A bank read by the main window's Save All has no path into the library at all.

The cause is that the library has no idea whether a location differs because the user changed it or because the device changed under it. I want `deviceHolds` to take the way the device changed (stored, bank sent, read). It should then decide by location. If the user left the location alone, the shown patch follows the device and the row is unmarked. If the user changed it, or it is a file's patch, the user's patch stays and the location is a conflict. A conflict clears once the row no longer differs: after a send, after undo or redo brings it back, or when the user's patch equals the device's. None of this should add an undo step.

I could refuse to show the store until the user discards, or treat every external change as a conflict. Both make the common case noisy, because most stores land on rows the user never touched. Asking only where the user's own work is at stake keeps the library quiet and still never loses either side silently. A new `deviceRead` slot handles the main window's bank read. It applies `Read` to every location, and it ignores reads while the library is busy or not loaded, so the window's own verification read is not taken as an outside change.

Sending needs the question. Send changes asks about each conflict first and sends only the locations not skipped. If everything changed was skipped, it says so and stops without closing. Send all cannot leave out a location from a bank, so a skipped location goes into the bank as the device's own record and is left out of the confirmed list. Closing goes through Send as before, so the conflict question should follow the "not on the POD yet" question. The box's caption is "Amplix 32 Library", with Send and Skip buttons and Skip as both the default and the escape. The text names the location and how the device changed, for example "was stored from the main window" or "was changed on the POD".

The test file needs `DStatusLine`, `DPatchName` and `QMessageBox`. The existing store test should now expect no changed rows and the panel's patch in 1D. A new test names a sound and stores it to 3A through the patch window's buttons, waiting for the status line's "Stored to". It checks that the library shows the new name unmarked and that the window may close without asking.

After a swap of 2A and 3A and a second store to 3A, the user's arrangement must remain. Send changes answered Skip should leave the device's 3A, send 2A alone, report "Sent and confirmed: 2A", and keep 3A changed. A second Send changes should ask again, and Send puts the user's patch over it. A second test covers a main-window Save All after a copy onto 1B while the device changed 1B and 1C. The untouched 1C follows the device and 1B is a conflict. Send all with Skip keeps the device's 1B, and closing asks both questions in order and sends the user's patch.